Extension checks are hand-written separately in several places, including the CLI export command's own case-insensitive ".asc" test. Export should use the project's one shared extension check, so it still accepts ".asc" in any letter case and agrees with the other extension checks.

RunExport decides whether OUT is an ASCII grid with a private EndsWithAsc. That helper returns false for names shorter than four characters, lowercases the last four and compares them with ".asc". The existing case-insensitive HasExtension does the same job. It lowercases the name's trailing characters and compares them with an extension given in lowercase. It is declared next to the zip archive code, though, which is an odd place for the CLI to include it from. Since the extension helpers are being gathered into a shared platform path-text header, I can include that header, drop the anonymous namespace and call HasExtension(out, ".asc"). Lookup from qb::cli reaches qb::HasExtension.

The behaviour should not change. A name shorter than the extension is still rejected. ".asc" is already lowercase, which HasExtension needs. Mixed-case names like "MAP.Asc" still count as ASCII. The .3dm branch still goes through FileTypeOfPath. A test should check that "x.ASC" exports as ASCII, "x.3dm" is accepted, and "x.txt" and the bare "asc" give the usage error.